The unattended create run (ZORIZA.exe /create with its switches) writes its output lines and the log file's run header by gluing text together piece by piece, and each step makes a new temporary string. With the benchmark now timing this run from process start to end against floor_create.exe, that needless work shows up as time. I want the output and header code to build each line with less copying. The text must stay byte-for-byte the same: the header stays "2024-03-01 08:00:05 PC01\ana: <command line>" with zero-padded fields, and every line still ends in CRLF.

Right now OneLine copies the text, turns each CR or LF into a space, and then returns line + L"\r\n", which builds another string when the one it has could simply grow. RunHeader is worse. For each of the six date and time fields it calls Padded, which calls DecimalText and then joins a string of zeros to the digits. After that a long operator+ chain adds the separators, the computer name, the user name and GetCommandLineW(), and every + allocates again. None of this is needed to write one short line.

For OneLine I append CRLF to the local copy and return that copy. For the header, every field except the year always fits in two digits, and the year is written as four, so the stamp has a fixed shape. I start from a literal template, "0000-00-00 00:00:00 ", and a small PutDigits routine writes each value into its slot right to left, padding with leading zeros as it goes. The slots begin at 0, 5, 8, 11, 14 and 17. The template's trailing space keeps the gap before the computer name. Then one Joined call builds the result from the stamp, computer, "\\", user, ": " and the command line. This matches the other callers, which are also moving from + chains to Joined. I keep the GetComputerNameW and GetUserNameW fallbacks, so a failed call still gives an empty name.

A test should pin the exact header shape: single-digit months, days, hours, minutes and seconds come out as two digits with a leading zero, followed by a space, the computer name, a backslash, the user name, ": " and the command line. For OneLine, a test should check that embedded CR and LF become spaces and that the result ends in exactly one CRLF.